On a display with a scale factor other than one, screen readers place their highlight, magnifier focus and click targets in the wrong spot for our controls. The rectangles the accessibility tree reports are in the toolkit's logical units, while the reader reads them as real screen pixels, so on a 2× display every box is half size and drawn toward the top-left. This should be fixed for every accessible item in the window: our own buttons, pieces, screens, pictures and announcer, plain frames, and the stock widgets that get their interface from Qt. Readers should then outline and activate the control the user actually sees.

The factory in this file, interfaceFor, gives the accessible interface for each object. It builds custom interfaces for our own controls: LabelButtonAccessible, CarriedAccessible for pieces and painter names, ScreenAccessible, PictureAccessible and AnnouncerAccessible. Each one subclasses QAccessibleWidget straight away. A bare QFrame is given a plain QAccessibleWidget with the Grouping role. Every other object gets nullptr, so Qt falls back to its own factories. All of these keep the rect() that QAccessibleWidget gives, and that value is in logical coordinates.

The cause is that mismatch. Qt reports geometry in device-independent pixels, but on a scaled display the reader expects physical screen pixels. The fix is one point of conversion: a rect in display pixels, scaled by the device pixel ratio of the screen the widget is on. Every interface should go through it.

I am putting that conversion in a shared base class in its own accessiblepixels header. Each custom class will derive from it in place of QAccessibleWidget. That way the text, role, child and state overrides each class already has stay the same, and only the base and the constructor call change. The QFrame grouping case will use the same base too, so it is converted like the rest. One other option is to scale rects in each override. That would copy the same arithmetic into five or more classes, and it would still leave out the stock widgets.

The stock widgets are the harder part. Today interfaceFor returns nullptr for them, so Qt builds their interfaces and our code never sees them. To convert them as well, the fall-through will hand back a wrapper around the interface Qt would have made. I'll add a helper for that, qtInterfaceInDisplayPixels. It needs care in a few ways. It must ask Qt's own factories without landing back in interfaceFor, or it will recurse. When Qt has no interface for the object, it must still return nullptr, so objects with no accessibility stay that way. The wrapper should forward everything except geometry, meaning rect() and probably childAt(), which takes screen coordinates and so must turn display pixels back into logical ones. Child and parent lookups should give wrapped interfaces too, or a reader moving through the tree will meet unscaled rects again. The details of that helper still need a look once I write it.

Edge cases: a scale factor of 1 must give exactly the rects we report today. With a fractional factor, the rounding has to be the same every time, so that edges line up between neighbours. A window that spans or moves between monitors should use the ratio of the screen it is on now, not a cached value. Hidden or invisible widgets should still report an empty rect.

Tests should pin down a few things. With a forced scale factor of 2, the rect of a LabelButton, a picture and a plain QFrame should each be twice its logical rect, in global physical coordinates. A stock widget, such as a QPushButton, should be scaled the same way. With a factor of 1, rects should be unchanged. The QFrame should still report the Grouping role. Roles, names and the empty child lists of carried items should also stay unchanged.